Number fields with a length limit misbehave when the stored value already breaks their rules. A device can report an account such as "12ab", a foreign file can bring a pause of "-5" or stray letters, and such a value is shown as it came. From then on the field no longer guards anything: the operator can type letters into it and go past the limit. The stored value should still appear unchanged and survive OK untouched. Deleting from it must always work, while adding a non-digit or going past the limit must stay refused, undo included.

Today LimitValidator keeps only a length and judges each candidate text as a whole: too long, or any non-digit in a digits-only field, and it answers Invalid. For a stored "12ab" that means even a Backspace gives a text that is judged Invalid. The edit itself is already holding a text its validator calls invalid, and as the header now notes, the edit then stops refusing anything. So "x7123" typed after "12ab" goes straight in. The guard is gone exactly when the data is odd.

I can't simply strip or reject such text on load. The account has to round-trip as "12ab", and the sheet test will expect the record unchanged after OK. Answering Intermediate for every candidate would keep the edit guarding, but it would also let letters through. So I want to judge an edit against the text the edit held before it. An edit is allowed when it brings no new non-digit and either fits the limit or shrinks an already longer text. That needs m_current in place of m_length, plus a Fits helper. It also needs an Admit call so that text the program puts in, through exchange::Text and probably any other path that sets text, becomes the current text as it stands. Undo is the awkward part. After "12ab" is shortened to "12a", undo brings "12ab" back, and that must not be called Invalid, or the edit flips into accepting everything again. So I keep m_held, a list of rule-breaking texts the edit has held since the last Admit, and accept a return to any of them.

The cases to pin down come from the ForeignTextTyping suite. "12ab" with "x7123" stays "12ab". Two backspaces then "7x" give "127". Backspace, undo, then "x" is refused, while backspace, undo, backspace, "9" gives "12a9". Typing at Home in "ab" is refused. "-5" at limit 2 becomes "-7" after Backspace and "7". Select all, then "7x", leaves "7". "1x2y3z" at limit 4 becomes "1x24": the old letter stays, but the new character is a digit and fits.

Alongside the suite, a sheet-level test should drive the account field of a device record with "12ab". It should confirm typing changes nothing and that EditSettings keeps the record's account as "12ab".